A mod whose Backup was made for a different copy of the game currently shows as installed, both in the conflicts command output and in the markers. Such a mod should read as not installed into this game and should name the game folder it was installed into. That way users are not misled about what is live in the folder they chose.

Today `Described` returns just the name for an uninstalled mod, or the name with "(installed #N)" or "(installed)". `ModJson` emits path, name, installed and installOrder. Index building is being taught to detect a Backup made for another game folder: such a mod gets `installed` cleared and a new `installedInto` string naming that game. So this file has to surface that string too. Otherwise the command would print a bare name and the reader could not tell it apart from a mod that was never installed.

In `Described`, I check `installedInto` before `installed`. That gives "name (installed into X, not this game)", matching the tooltip wording elsewhere. In the JSON I add an `installedInto` key, null when empty, which mirrors how installOrder is nulled when unknown. A test should pin the text and the null-versus-string JSON field for a mod installed into another folder. The marker test already switches the game folder and expects this wording.